An image in the browser has no memory of which file it was read from. If the same name later leads to a different file, for example because the file was replaced or renamed over, later decoding and metadata reads quietly show the new file as if it were the old image. Each image should remember the file it was read from. A name that now leads elsewhere should then be refused with a reason, not shown as that image.

Today ImageObject::open takes `looked` as a raw descriptor number, with -1 meaning none. When one is given, it reads the very file behind that descriptor. Once the object is built, though, nothing about that file is kept. Anything that later reaches the file again goes by URL, and gets whatever the name leads to by then. The decoder's PictureFile is also moving into its own io header and gains an identity and an openSame call. decodeFile and readPicture now take an optional FileIdentity, and they fail when the name no longer leads to that file.

So I change `looked` to a `const ci::io::PictureFile*`, defaulting to nullptr. Passing the object rather than a bare int lets open take both the descriptor and its identity from one place. I store a `ci::io::FileIdentity identity_` in the object and expose it through identity(). Later decodes of this image can then pass that identity to decodeFile or readPicture. A bare descriptor would force another fstat and would make it easy to pass an unrelated fd. The Exif tool code already compares `known.file == file.identity()`, so it makes sense to use the same type here.

In the open implementation, identity_ has to come from the file that was actually read, not from a stat of the name. Callers that passed an int must be updated, and so must every decode path that should now pass identity(). The identity probably stays default when open fails. A test should replace a file under the same name after it has been added, then check that decoding through the image's identity fails with a reason, while an untouched file still decodes.